The status command's JSON output says nothing about an agent's past runs. The service manager keeps a short history of each loaded agent's runs: when each started and ended, how it ended, and what started it. The text report and the app's menu are gaining a view of those runs, but scripts that read the JSON get nothing. Please add the full kept history to the JSON, newest first, with machine-friendly times, duration, exit code or signal, and cause. A script should also be able to tell "not loaded, so no runs" apart from "the history could not be read, and here is why".

Today statusJson fills the object from setAgentFacts, addJob and addSchedule and writes it out. Nothing reads Agents::recentRuns, which already returns a Result<Runs> in oldest-first order. The text report is getting a runFacts section that shows at most five runs. For JSON I want every run the manager keeps, because a consumer can trim the list itself and should not have to guess at a cut it cannot see. So I add an addRuns step after addSchedule. It walks the Runs in reverse so the newest run comes first, which matches the text report.

The object always gets both "runs" and "runsProblem", so the schema is stable. If the agent is not loaded, runs is an empty array and runsProblem is null. If recentRuns fails, runs is null and runsProblem carries the error text. A null list and an empty list then mean different things, and a script can branch on that without parsing prose. The started, ended and status fields of a Run are optional. A started or ended time that is missing becomes null, and durationSeconds is computed only when both ends exist. The duration is the microsecond difference divided by a million, as a double. The status is split the same way the run record stores it: a negative value is a signal, given as signalName of its negation with orNull in case this system has no name for it, and otherwise it is the exit code. A missing status leaves both fields null. RunCause maps to fixed words, with unknown as null rather than an invented string. The unloaded flag is carried as endedByUnload.

For times I reuse isoTime so the output matches the offset style used elsewhere. isoTime works in whole seconds, so I format the millisecond fraction myself and splice it in just before the six-character UTC offset, which gives something like "2026-12-09T15:01:02.120+01:00". That splice depends on isoTime always ending in a "±hh:mm" offset, which still needs a check. The fraction arithmetic assumes the times are not negative. The run-line parser rejects a leading minus, so that should hold.

Tests should pin down the JSON shape. They should cover newest-first order, the empty list for an unloaded agent, null plus a reason on a read failure, and the exit code and signal being mutually exclusive. They should also cover a signal number with no name, the unknown cause becoming null, the duration being present only with both ends, and the millisecond format with its offset.